The winners-entry tests never follow the path an administrator actually takes. The first test builds its confirmation request by hand instead of sending what the entry page's form holds, and it stops before anything is scored. Each test also repeats its own pool, config and admin setup. I want one test that goes from the entry sheet through the confirmation to the scoring, sending each page's form as a browser would. It should then check that sending the confirmation again scores nothing. Setup should be shared, and other suites should be able to reuse the form-reading helper.

Today each WinnersEntry test is a plain TEST that makes its own Pool, writes kWeek1 to zrp.cfg and joins boss@pool.test. The first test, EntryAndConfirmationCarryTheWinnersToTheScoring, checks the entry page. It then calls Act for ENTERWINNERS2 with LINENUMBER, C1, C3 and TIEBREAKER that I typed myself, and it ends once it has seen the confirmation page. Nothing is scored, so the name promises more than the test proves. ConfirmationSentAgainScoresNothing does post the pages' real forms, through a FormFields helper in an anonymous namespace. It starts from a bare ENTERWINNERS with its own pick values, though. The two tests cover halves of one path and never meet.

I will merge them into one test, EntryAndConfirmationScoreThePeriodOnce. It opens the entry sheet with LINENUMBER 3, UWP 01 and TIEBREAKER 35 and keeps the existing checks on the heading, the sheet table and the ADMIN hidden action. Then it takes the ENTERWINNERS2 form from that page and adds C1=1 and C3=0, leaving C2 blank, plus TIEBREAKER 35. The confirmation is posted from the page's fields, not from a hand-made request. The existing confirmation checks stay: the sheet with "150" and two UWP hidden lines of 150. From there the ENTERWINNERSFINAL form is posted and the resend part carries on as before. Because the picks are now the entry test's, the last file check becomes "150\r\n35\r\n" where it was "011\r\n35\r\n". The week-file expectations do not change.

The hand-built hidden check on ACTION and LINENUMBER goes away, because extracting the form by action already proves the ACTION. I keep a direct check that the entry page's LINENUMBER is 3, since the sheet depends on it.

For the shared setup I use a fixture, not a helper function, because both remaining tests want the same pool. Its config is kWeek1 plus a WEEK2 line, which the resend part needs. I also give it a Boss method that wraps Act with the admin's credentials. HugePeriodNumberFailsWithOverflowAndWritesNothing also moves onto the fixture. It overwrites ZRPweek.dat itself and compares DataFiles before and after, so the extra WEEK2 line should not affect it. Its overflow message check stays as it is. The whole file goes into an anonymous namespace.

FormFields moves out of this file into the shared sheet expectations header, so other suites can send forms the way a browser does. The Season fixture now rebuilds its confirmation reply from a fixed list of hidden names and should use it too, and the lock-date test can share a helper there that gives the lock file's lines. When the helper is shared it should also report the option each select list shows as selected, under the list's name, because a browser sends that as well. I still need to check whether any page these suites post actually has such lists. The behaviour I keep is that the collected fields reset at each FORM tag. The helper returns a form only when its closing tag arrives and it carries the wanted ACTION, and it returns nothing otherwise. That way a page that is missing the form fails clearly on the later checks.

The merged test should pin down several things. The confirmation reached through the browser path shows 150 and 35. Its final form carries PERIOD 1. Posting it returns the admin main menu and advances the week file. Posting it again changes nothing, and a copy without PERIOD scores the next period with the same 150 picks.